The console and the command-line client should read the simulated unit's options the same way, but today they don't. The console collects unknown arguments and only checks them when --simulate is given, and its handling and error messages differ from the client's. Its --port value also passes through Qt strings, so a device path in the local 8-bit encoding may not come back byte for byte, and the --port=VALUE spelling isn't handled on the same footing as --port VALUE. The console should accept both port spellings, keep the port text exactly as typed, and report unit-option mistakes as the client does.

Right now parseConsoleOptions takes a QStringList. Arguments that ConsoleParser::isOwn recognises, plus --port and the word after it, go to QCommandLineParser. Everything else is converted with toStdString and collected as unit arguments. The port is read back through console.parser.value and toStdString, so the path makes a round trip through QString. The unit arguments are parsed by SimulatedUnit::parseOptions only when --simulate is set. Without it, the first leftover argument produces the "unknown option ... (unit options need --simulate)" message. The client has moved to reading its arguments against a shared unit option table and handing the parsed options to SimulatedUnit::applyOptions, which reports the missing --simulate itself. The console still uses its own path, so the two front ends drift apart.

I'll change the signature to take std::vector<std::string>. That way the raw bytes are kept, and QString::fromLocal8Bit is used only to build the list that Qt parses. I'll capture the port value myself from both --port VALUE and --port=VALUE, store it, and assign that to options.port when Qt reports the option set. The Qt parse stays for debug, connect, simulate, help and version and for its own syntax errors. I'm not dropping Qt entirely, because the console's own options and help text are built on ConsoleParser.

The unit arguments then go through the shared command-line reader with the unit option table, always and not only under --simulate. The order of the error checks matters. Help and version still return early, so a broken unit option doesn't block --help. The reader's error comes next, before the port/simulate conflict checks. That means an option that isn't in the table gets the reader's message. A valid unit option given without --simulate gets applyOptions' "need --simulate" message, which now matches the client's wording. The final return hands the parsed options, the simulate flag and options.unit to applyOptions. It probably also runs the simulator's consistency check when simulating.

Callers of parseConsoleOptions and its header declaration need the new vector type, and I still need to check how main builds that vector on each platform. Tests should cover several cases. Both --port spellings should give the same port. A port with non-ASCII local bytes should come back unchanged. A known unit option without --simulate should give the "need --simulate" message. An unknown or malformed option should give the reader's error. --help with a bad unit option should still succeed. The existing conflict checks for --port with --simulate and for --connect without --port should behave as before.